Robots stalled while untangling on steep faces or among bikes get a marshal's push, but whether the push lands hangs on a per-robot record of the last pushed tic. Forty-robot races must play out identically when run twice, so the push should depend only on the robot's present situation.

Today `robot_drive` pushes an untangling robot forward when it is slow, its rear wheel is touching, it is not knocked, `lambda` is small and the throttle is open. It also requires `r.pushed_tic != now`, and it records `now` whenever that branch is entered, even if the level length of `forward` turns out too small to push. That field exists only to stop a second push if the robot is asked again within one tic. I think `robot_drive` is probably asked once per bike per tic, but that still needs a look. If so, the guard adds nothing. Its only lasting effect is a piece of state carried between calls, which can drag history into a decision that should rest on the present tic alone.

I will drop `pushed_tic` from `robot_state` and keep every other condition. I will also rename `h` to `level`, since that says what the length is. If some caller does drive a robot twice in one tic, that robot would now be pushed twice, so the call sites need checking. The test should pin the determinism down. Two forty-robot races on rabbithill, started the same way, should give matching per-tic digests. Forty robots should all get away from the start within the minute. A shared `start_forty` helper in the test fixture keeps the two lineup starts identical but for skill.